The session file's reading and writing contract is loose in ways that hurt. A small, highly compressible text member can trip the bomb check meant for large members. Nothing bounds how many points a trace may hold or how deeply a measurement's settings may nest. Writing accepts data that cannot be read back faithfully, such as non-finite samples or mismatched trace lengths. The same session does not give the same bytes twice. Saving and opening should refuse bad input up front, survive hostile archives, and produce reproducible files. The documentation should state what each error means.

Today the session file is a ZIP holding session.json, one WAV per measurement and one FRD per trace. The header promises 17 significant digits for numbers. Reading is bounded by MaxEntries, MaxMemberBytes, MaxTotalBytes and a flat MaxRatio of 200. A newer schema is refused, and a damaged member is skipped and listed in Opened::skipped. write only promises File on failure with the old file kept. read says File or BadInput without saying which message goes with which case.

The flat ratio is the first problem. A short JSON document full of repeated keys can easily deflate by more than 200 to one, and that is harmless. A member that small cannot amount to a bomb when the entry count is capped. So I want the ratio to apply only above a floor, RatioFloorBytes at 1 MiB. The declared sizes also need checking from the central directory before anything inflates. Those sizes come from the archive itself, so inflating has to recheck them and stop at the first byte past what the entry states. Otherwise a lying header gets past the limits.

The parsed content needs limits as well. A trace list of unbounded length, or settings nested arbitrarily deep, could exhaust memory or the stack while the JSON is turned into data. I'll cap trace points at MaxTracePoints and settings depth at MaxSettingsDepth. Going past either counts as a damaged member, which is skipped and listed like a truncated WAV, rather than refusing the whole file. This follows the existing skip-and-list rule, so one bad measurement doesn't cost the user the rest.

On the write side, I'd rather refuse than write something that reads back differently. write returns BadInput with nothing written in three cases: a trace whose levels don't match its frequencies, settingsJson that isn't a JSON object, and an impulse with a non-finite sample or no rate. A NaN phase is legitimate ("no phase here"), so it is written as null. The number wording changes to shortest round-trip form, which is probably what nlohmann-json already emits. The FRD member gets its own entry point, traceFrd, so the CLI and tests can produce the same text. The header documents that the offset isn't applied there and that reading uses session.json only. For reproducible bytes, WAVs are stored, everything else is deflated, and every member gets a fixed timestamp.

Reading a WAV member without extracting it needs ImpulseFile to read from memory. That means a fromBytes over libsndfile virtual I/O sharing read()'s validation. read itself should also accept only a regular file. The CLI's usage text and exit codes need the session verb and its refused-file case. Those pieces live elsewhere.

Tests should cover these points. Writing the same data twice gives identical bytes, and a round trip returns equal data, NaN phases included. A small, very compressible member is accepted. A member whose inflated output exceeds its stated size is refused. Oversized trace lists and overly deep settings are skipped and listed while the rest loads. Each BadInput case on write leaves no file behind. A newer schema yields the "newer Audimera" message.